Saving a service time on a posted entry whose unit was deleted on another workstation claims success, though nothing was written. On a current line that is gone, the same save shows an error report. Both cases should instead get a plain notice that the record no longer exists, and the dialog should close so its caller reads the rows again. This is the same plain notice that work order screens already give.

Today the "told as gone" handling lives only in the work order code. It informs the user when an error is kRecordNotFound and hands anything else to HandleError. I want the time dialog to use the same handling, so I'm moving it into ManagerSupport beside report(). Any failure that isn't kRecordNotFound now goes through report(), so it is reported the way report() does it.

I'm wrapping the notice in showAfterWrite rather than calling prompter().inform directly. That way it probably appears only once the write has finished, instead of popping up while the write is still going on. The work order callers switch to the ManagerSupport version.

The refusal text "The record no longer exists; it may have been deleted." is currently built inline in both updateLoaded and changeExactlyOneRow. I'm factoring it into recordNotFound(sql) so that saveServiceTime can return the same refusal. It will do so when its unversioned UPDATE on the posted history touches zero rows, which today falls through to success().

frmServiceTime then calls reject() when toldAsGone returns true. Tests should pin down three things for both a deleted unit's posted entry and a removed line. Saving must give an information notice, not an error report. The dialog must be rejected. Other errors must still be reported.